The visual simulation screen is getting a panel of physics switches, so users can turn off electron transport, photon scatter, coherent scattering and similar parts of the physics and compare the result against the full-physics curve. The panel makes the screen taller. The tests that check which start zoom fits the screen must follow the new height, so that the screen still opens fitting the display on both small and large monitors.

The start-zoom test feeds a fixed design size for the visual screen, 1200x746, into startZoomFitsTheScreen_data. It checks the fitted zoom against an XGA rectangle and a full-HD one. With the switches the visual screen's design height becomes 842 while its width stays 1200. On 1024x768 the width is probably still what limits the zoom, so the XGA rows stay at 0.84. The rows where the menu follows the visual screen and where a fixed zoom is too large also stay at 0.84, and the tiny screen still stops at kMinZoom. On full HD the height now limits, so the zoom-to-fit value drops from 1.32 to 1.17. The non-visual and menu sizes in this table stay as they are.

The edge that needs care is the "fixed zoom where it fits" row. A setting of 1.25 is now above the full-HD fit of 1.17, so it would no longer test a fixed zoom that is honoured. I lower it to 1.1, which is below the new fit. The test should then still show that a fitting setting is kept exactly and a too-large one is cut back to the fit.